Errors built from an errno value read differently depending on where they come from. StationFile::Load's "cannot open" message, for example, uses the plain C library wording. Every such message should use the project's shared system-error wording, so that logs and reports stay consistent.

Today, when the std::ifstream fails to open, StationFile::Load builds "cannot open " + path + ": " + std::strerror(errno). The rest of the project formats std::error_code values through base::ErrorText, whose header says it gives the text with the first letter in lower case. Other places format errno in their own ways: std::strerror in some, strerrordesc_np with an "unknown error" fallback in another. So the same failure reads differently depending on which path reported it. I could write a lower-casing helper here, or have each caller wrap errno in a std::error_code by hand. A single errno overload of ErrorText in the shared header is cleaner, since it just forwards to the error_code version with std::system_category, and every errno call site can use it.

This file then has to include pkg/base/error_text.h. I should also check whether <cstring> is still needed here. The "cannot read" branch carries no errno text and stays as it is. The same swap is needed in the other tools and the server's io_uring fallback report. A test should load a nonexistent path and check that the message is "cannot open <path>: " followed by exactly what ErrorText produces for ENOENT.